The test-input generator that writes random PLANT, FOOD and BOOK records does not follow the project's formatting style. Its continuation lines are aligned under opening brackets and parentheses, binary operators trail at line ends, and the one-line `Pick` helper and empty constructor body are written differently from the rest of the code. Please bring this file in line with the shared style, along with the other test sources, so a formatting check passes cleanly. Behaviour must not change: the generator must produce exactly the same output for every seed.

The file defines a small `Random` class: an xorshift-style generator seeded through a multiply-and-add. The comment says its sequence is fixed on every platform. `Below(n)` reduces `Next()` modulo n, and `Pick` indexes a vector with it. A set of constant word tables (`kCommon`, `kGenus`, `kSpecies`, `kLight`, `kMonth`, `kDish`, `kAdjective`, `kSurname`, `kGiven`, `kTopic`, `kGenre`) feeds `main`. For each record, `main` chooses a kind with `random.Below(3)` and calls `Record` with a brace list of field/value pairs, then appends the chunk to the output. All of that is correct. The only problem is layout.

The current layout aligns continuation lines under the opening brace of each table, puts one field pair per line inside the `Record` calls, and ends lines with `+` when the DATE string is built. The shared style does things differently. It uses a fixed four-space continuation indent instead of alignment. It breaks before a binary operator or a `=` initializer instead of after it. It packs pairs onto a line up to the column limit. It writes an empty body as `{ }` with a space. It expands `Pick` into a normal multi-line function body. The sibling test sources are being brought into the same style at the same time: `Record` and `EachFieldMissing` signatures, the concatenated `input` string, the `Case` comment spacing and the bad-input table. This file should come out looking like them.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits drift from what the tool outputs, and the next check would flag them again. The formatter only changes whitespace and line breaks. That is exactly the guarantee I need here, because any token change to a generator like this risks shifting the sequence it produces.

The main thing to watch is that no token changes. Every string literal has to stay byte for byte the same, including "Konwalia majowa" and the "GENER" field name. That name looks like a typo, but it is probably what the converter reads, so it must not be "fixed" during a formatting pass. The order of the `random` calls in each brace list also has to stay the same. Changing only the layout keeps that order, since it leaves the expressions themselves alone. The long DATE expression is rebroken before its `+` operators and moved onto its own indented line under the "DATE" key, but its operands stay the same and in the same order.

No other code in this file needs to change. I should still confirm that the formatter configuration the other test files use is the one applied here, so that all of them agree. Otherwise the next pass will rewrap this file one way and its siblings another.

For testing, the key check is that the generator's output is byte-identical before and after the reformat for several seeds and record counts, including runs that reach all three record kinds. The existing tests that consume the generated input should pass unchanged. Running the formatter in check mode over the test sources afterwards should report nothing, which confirms the style is settled and not just close.